The test reader for raw MIDI devices always enlarges the kernel buffer and drains it as fast as it can. Real hardware behind a DIN cable has a small buffer and takes bytes slowly. Without a way to read like that, tests cannot show whether output pacing keeps a cable-speed device from dropping data.

Right now RawMidiReader opens the device non-blocking and sets the kernel rawmidi buffer to kBufferBytes. Its ReadLoop then reads a whole chunk on each turn. That behaves like an ideal consumer, so overruns can never show up, and a test cannot catch a backend that floods a port. I want an optional rate in the constructor, defaulting to 0 so every current caller keeps today's behaviour. When the rate is set, the reader skips the buffer resize, which leaves the default size (probably 4 KiB for virmidi). Each turn it sleeps 10 ms and asks for bytesPerSecond / 100 bytes, but never fewer than one, so a tiny rate still makes progress.

I store the rate in a member, bytesPerSecond_, that the reader thread reads. This is simpler than a separate class, and the header comment needs to explain the new mode. Because sleeping slows down how fast the stop request is answered, I keep the sleep short. The test should read at about the cable rate, send an 8 KiB message plus an end marker, and check that the message arrives byte for byte with Overruns() at zero. Existing virmidi tests probably need smaller messages and a longer arrival timeout, since output will now be paced.